When inputs are looked ahead with all frames on, a vector of every image's right and bottom edges is always collected, even though those extents are needed only when a screen is being fitted to a frame selection. On many-frame inputs this is wasted work and memory. Collect them only when a caller actually needs them.

Today look_ahead pushes each image's reach into seen.extents whenever all_frames is set, while also widening seen.fit. The only caller I have in mind for per-image extents is the planning code, and it needs them when it fits the screen and the step has a frame selection, so the selected frames can widen the screen. Every other all-frames look ahead, for example one done only for the loop count or for counting frames, fills a vector that nobody reads. I'll probably confirm the other callers don't depend on extents.

I'll add a trailing bool extents that defaults to false, so existing call sites keep compiling, and gate the push on all_frames && extents. seen.fit is still updated for every image either way. The header comment should say extents are kept only when asked for. In the planner I'll pass fit && step->selection.has_value(). A test should pin down that a selection's widened screen stays the same as before, and that extents stays empty when the flag is off.